Several desktop UI tests repeat the same preamble to open the main window on a card: make a temporary folder, build a pad card in it, construct the app, and create the main window on the card's root path. The tests should share one way of doing this, so they stay short and consistent.

Right now the keyboard shortcut test builds everything by hand. It makes a TempDir, builds a PadCard in it, puts a movie on a pad and adds the file to the card, then creates a CConvertToolApp and calls CreateMainWindow with the card root turned into a QString. The card overview test in the card desktop file has the same preamble. Each copy has to keep the temporary folder, card and app alive for the whole test, in the right order.

I'll use a shared CardWindow helper from CardWindow.h. It owns the folder, the card and the app, exposes the card as program.card, and Open() returns the CMainFrame. The tests still put their own movies on the card before opening, so each keeps control of what the card holds. I need to check that Open() points the window at the same root the old code used and that destruction order still tears the window down before the folder. The assertions stay the same, so the existing tests will show whether the behaviour has changed.